Reading back the installation record gets slow for kits with many entries. Each line of the record causes several throwaway string copies. Each entry line is also split into a fresh vector of strings, and every text field, even plain ASCII, goes through a full UTF-8 to UTF-16 conversion and back. That cost is paid on every maintenance run and grows with the size of the kit. Decoding should do much less work per line. It must accept and reject exactly the same records as before, so journals already on disk keep reading back the same way.

The record is line-oriented text. `LineReader::next` finds each newline and hands back `text_.substr(...)` as a new `std::string`. `field` then makes another copy of the value after the name and tab. `decode_entry` calls `split_tabs`, which builds a `std::vector<std::string>` with one heap string per column. It rejects the line unless there are exactly five columns. The numeric columns then go through `parse_unsigned`, `parse_hex32` or `parse_signed`, which take `const std::string&`. In `parse_signed`, that means `text.substr(1)` copies again just to drop a minus sign. None of these copies is needed, because the whole record sits in `bytes` for the entire `decode_record` call.

My plan is to make the reading side work on `std::string_view`. `next` will return a view into the reader's text, and the parse helpers and `unescaped` will take views. `parse_signed`'s substr then costs nothing. `decode_record` holds `line` as a view and keeps `value` as a real string, because `field` still hands its result to callers that expect a `std::string`. Those views point into `bytes`, which outlives the reader, so they stay valid as long as they are used. `parse_utc_text` keeps its string parameter because it is fed from `value`.

For splitting, I could keep a vector of views, but that still allocates on every line. Instead I will make `split_tabs` a template that fills a caller's fixed array and reports a count. It returns false as soon as a further field would not fit. Rejection must stay exactly as it is. A line with more than five fields fails because the array is full. One with fewer fails on `count != 5`. An empty line still yields one empty field. A trailing tab still yields an empty last field, so that line has one field too many, the same as before. `find` on a view with `npos` passed to `substr` takes the rest of the line, which matches the old behaviour.

`wide_from_utf8` converts to UTF-16 and back to check that the bytes are valid and survive the round trip. Almost every name in a record is ASCII. For ASCII, each byte is exactly one UTF-16 code unit and the round trip always holds. So a quick scan for bytes below 0x80 lets me widen the string directly and skip both conversions. Anything else still takes the full path, so invalid UTF-8 is still refused. I will also reserve space in `unescaped`, since its output is never longer than its input.

This is probably one piece of wider work on large kits. The record builder now counts places itself. `RunReport` gains a `places` field, set through `reportCounts`, and the session uses it for `upToDate` instead of rebuilding a set of entry names in `distinctEntries`. The kit head inflates in growing steps, and folder status lookups go through an opened folder. I still need to check that every caller that reports counts passes the new `places` argument. Its default of 0 would quietly turn `upToDate` into zero.

Tests should check that decoding rejects entry lines with four and six fields, including an empty trailing field after a tab. A record with only ASCII names should decode to the same UTF-16 text. Non-ASCII names should still round-trip, and invalid UTF-8 or overlong forms should still fail. Negative values and a bare "-" should behave as before in `parse_signed`. Finally, encoding a record with many entries and decoding it again should give back an identical record.